The headless start has a test for a damaged system.dat: the start ends with exit 1, names the file and leaves the run folder untouched. The other two settings files have no such check. A damaged gamekif.dat should be accepted. A damaged profile.ini should be read as far as it can be, with any line it cannot make out treated as missing. In both cases the host should start and run until it is stopped. Without a test, a later change could make either file as fatal as system.dat, or let a garbled profile.ini line take effect, and nothing would catch it.

Today `ADamagedSystemDatEndsTheStartNamingItAndWritesNothing` flips one bit at byte 100 of system.dat. It starts the child and expects exit 1, text 18 followed by the file's path in stderr, no "started" in stdout, and the folder unchanged byte for byte. That covers one file. The boot reads three settings files, and the contrast I want to pin down is that only system.dat stops the start. So I'm turning the test into a table of rows: system.dat expects 1, gamekif.dat expects 0, profile.ini expects 0. I'm renaming it to say that.

The two binary files get the same damage: a bit flipped at byte 100, after asserting the file is longer than 100 bytes. profile.ini is text, so one flipped bit is a weaker probe. I'll append lines that look plausible but are broken. The first is a key that lost a bit: "LINK" plus 0xDF plus "KEY=notTheLobbysKey". If the reader took that as LINK_KEY, the lobby in the test would refuse the link, so a good start shows the line was ignored. After it come raw bytes that aren't text: NULs, 0xFF, 0xFE and 0x01 as a key before '=', a section header with a NUL inside it, and a bare SAFE_MODE with no '='. The junk literal holds NULs, so I build the string from the array with its length, not from a C string.

To append those lines I'll give `StartServed` an optional `more` argument, written after the PORT and LOBBY keys. Its default is empty, so the other tests that call it stay the same. I'll also open profile.ini in binary mode, so the NUL and high bytes and the newlines reach the file exactly as written. I considered writing a separate helper for the damaged profile. But `StartServed` already owns the login thread and the profile that names the lobby. Adding the damage there keeps one path for every row where the host runs.

For the rows expected to start, I create a `peers::LoginLobby`, listen, and start served. Then I check that stdout has "started: save slot 0" and that `Stop()` returns the row's status of 0. I print stdout and stderr on failure. For the failing row I keep the old checks and build the expected path from the row's own path. The comment keeps saying text 18 names system.dat, because that is the only row that reaches that branch.

Each row saves the file's good bytes first and writes them back at the end, so rows don't leak into each other. There is one subtlety. The gamekif.dat row runs `StartServed` too, which rewrites profile.ini with this lobby's port. The profile.ini row then reads that version as its good copy, and `StartServed` rewrites it again with a fresh port and the damaged tail. So the damage is the only thing wrong when that row runs. The system.dat row comes first and must still leave the folder untouched, so I take the `FolderBytes` snapshot after the damage is written and before the child starts.

What the test pins down is this. Only system.dat ends the start, naming itself and writing nothing. A damaged gamekif.dat still lets the host start on save slot 0 and exit cleanly. A profile.ini with a garbled key and non-text lines keeps its good keys, drops the bad lines without acting on them, logs in to the lobby and runs until stopped. If the reader turns out to reject the damaged profile.ini or gamekif.dat outright, the reader needs a look, not the test. I'm updating the file's header comment to match.